SetDIBitsToDevice ignores a device context's clip region whenever that region has several pieces. The bitmap gets drawn across the whole clip box, so it paints over pixels the clip should protect. BitBlt, StretchBlt and PlgBlt already respect every piece of a multi-rectangle clip. This call should do the same, so that drawing a DIB into a complex-clipped window leaves the area outside the clip untouched.

Right now SetDIBitsToDevice calls PlanDraw once against the whole target and draws into plan.area with DrawRleStream or DrawRows. That area comes from the target's single clip rectangle, so a region made of several rectangles is handled as its bounding box. The transfer paths now loop over ForEachClipPiece and handle each piece as its own target. I'll use the same helper here. For each piece I re-run PlanDraw against that piece, skip it if its area is empty, and otherwise decode into that area. Each piece then decodes the source again. The palette LUT is built once, outside the loop. There is no copy step like the one in Transfer, because the source is caller memory and not the surface being written.

The return value must stay the number of scan lines. That number comes from rows, which depends on the request and layout. So I compute rows once against the whole target before the loop, and keep the early return of 0 when no lines apply. The old early return when the area is empty goes away. An empty clip now just means no piece draws, and the line count is still returned. For RLE I should check that DrawRleStream, restarted for each piece, behaves properly with partial areas. A test should use a two-rectangle clip region and check that the pixels between the rectangles keep their old value, while both rectangles get the image. It should also check that the returned line count matches the unclipped case.